The game tests cover turns, practice moves, New Game, solving and input during a turn. They do not pin down how stored settings are read at start-up, what the puzzle and view commands mark in the menu and write back to storage, or that closing the window mid-turn stores nothing. The saved background, kind and level can hold out-of-range values or garbage, and that case is untested. I want tests for these behaviours so that regressions in start-up, menus or storage show up. The existing game tests are long-winded and should be made shorter and easier to read.

This test file already checks several things. A turn animates one frame per tick and restores the model. Practice moves are counted but never end a game. New Game scrambles without recording and then starts the clock. Solving reports the result and enters the high score, and input during a turn waits for the turn to finish. Many of these checks are long runs of single EXPECT_EQ lines. A `Case` struct is used once. The colour comparison takes raw `stickerColour` arrays. The New Game test replays the scramble on a copy of the solved puzzle, which repeats what `solveScrambledGame` already shows. The untested areas are the settings side of the dialog and what OnDestroy does to storage when a turn is still running.

I will start with start-up validation. The stored "BkColor", "Figura" and "Nivel" can hold anything, so I want one table-driven test that calls the validation function directly with each triple and checks the background, kind and level it returns. The rows need care because each one states the fallback rule:
- A background of 2 or -1 falls back to 0.
- A kind of 0 or INT_MAX falls back to kind 3, level 2.
- A level out of range for its kind (1 with 6 or 0, 2 with 5) resets both kind and level to 3 and 2, not just the level.
- Kind 3 keeps even INT_MIN as its level.
- Kind 4 keeps its kind, and its level becomes 2.

The end values of each valid range (1 with 5, 2 with 4) must be kept. For that I include the settings header and use INT_MIN and INT_MAX from climits. The commands header is probably not needed any more once settings comes in, but I still need to check that the command constants reach the file some other way, probably through the fixture.

Next come the puzzle commands. For each command I check the kind and level of the built puzzle, the stored Figura and Nivel, and which Type item is marked, counting the checks in the `kCmdCubeLevel1`..`kCmdPiracube` range so that exactly one or none is marked. I also check which high score table appears. Two edge cases matter here. The extra cubes have no menu item, so they leave the previous mark in place. The sphere clears all marks, so an extra cube built after it still shows none. Training keeps the level-5 cube, stops the clock and leaves no mark.

For the view commands, each background, pen and palette command should store its value, set its check, and redraw starting with the background rectangle in the expected brush and pen. The palette command is the exception: it toggles off and clears its check. The stored colour aids only read exactly 1 as on, so a stored Symbols of 7 must come up off. Symbols should add more than ten calls on the Piracube and leave the sticker drawing as it was. Turning Symbols off again must give back exactly the same calls.

In CommandsDuringATurn I snapshot `platform.ints` before Exit and compare it after OnDestroy. That checks that the window going away mid-turn writes nothing.

Several fixture helpers have to exist or change with this: `coloursEqual` taking a Puzzle, `configInt`, `platform.checks` and `checked`, `stroke` taking two points, and equality on `RecordingCanvas::Call` so that whole frames can be compared. The keep-game tests elsewhere rely on the same fixture, including `restart` and `holdZoomIn`, so those helpers need a look as well. When I fold assertions together, each combined condition must keep its original meaning. For example, once the clock stops the colours must differ from before, so that becomes `EXPECT_FALSE(frameClockRunning || coloursEqual(before))`.